Three tests each build the same set of non-regular targets: a named pipe, a symlink to it, and a symlink to a device node. Afterwards each checks by hand that all of them are still as they were. The tests are the preset CLI writers test, the console process settings test and the AppSettings pipe/device test. The setup and the after-checks are copied almost word for word in each. I want one shared piece of test support to do this, so all three build and verify the targets the same way and the copies cannot drift apart.

Right now each test does the same steps. It calls mkfifo on a "pipe" path and links a "to-pipe" path to it. It asks deviceNodeIn for a device, asserts the result is non-empty, and links a "to-null" path to it. After the loop it lstats the fifo and expects S_ISFIFO. It checks both symlink targets with QFile::symLinkTarget and expects fileTypeAt(device) to be S_IFCHR. The only real difference is the suffix: the settings tests use ".ini" names, and the CLI test uses bare names under its fixture's path(). So I'll add a nonRegularTargets(dir, suffix) helper next to deviceNodeIn and fileTypeAt in the test namespace. It returns a struct with fifo, toFifo and toDevice paths, the device path, and a made flag. A leftAsTheyWere(t) check goes with it.

I'd rather have a made flag plus ASSERT_TRUE in the caller than assert inside the helper. A gtest ASSERT does not compile inside a non-void helper, and in a void helper it only returns from that helper and would not stop the test. The after-check stays a single EXPECT_TRUE. It keeps every old condition: the fifo is still a fifo when lstat'ed, each link still points where it did, and the device is still a character device. In the AppSettings test I bind a local fifo reference to t.fifo, because the rest of that test probably still uses the name. The ".ini" suffix needs care so the file names stay the same as before. Each test should still assert on the same per-target errors.